Several test files for the gc5016-batch command-line tool each carry their own small copy of the code that launches the tool in a workspace and collects its exit status, stdout and stderr. The copies have drifted. They go by different names (Batch, RunBatch, RunBatchTool, RunTool) and use different result structs. Some write the captured streams into the workspace itself and others into a separate temporary folder. I want one shared way to run the batch tool from tests, so the tables tests and the others behave the same and the duplication goes away.

In the tables test file, a local BatchRun struct and a Batch(ws, args) function sit in the anonymous namespace. Batch builds a shell command that quotes GC5016_BIN_DIR/gc5016-batch, passes -C with the workspace path, and appends the arguments. It redirects stdout and stderr into files inside a fresh TempDir named io, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The other batch test files repeat this logic under other names. Two of them, RunBatchTool in the fit tests and RunTool in the response tests, write stdout.txt and stderr.txt into the workspace and then delete them.

The problem is duplication that has already drifted. The copies that write into the workspace leave the capture files in the tool's working directory for as long as it runs. The prg tests explicitly compare the set of files in the workspace before and after a run, and their comment says the streams go to a folder of their own so the workspace holds only what the tool wrote. The separate-folder behaviour is the one I want everywhere.

I plan to use a single helper in the test namespace alongside CopyExampleWorkspace, ReadFileText and TempDir: a BatchRun result with status, out and err, and RunBatchTool taking the workspace as a filesystem path. Taking a path rather than a TempDir keeps it usable for any directory, so call sites pass ws.path(). I am keeping the BatchRun name because the tables file already uses it. The shared helper should keep the behaviour of the tables and prg copies, with streams captured outside the workspace; I still need to check that it does. Here I only import test::BatchRun and test::RunBatchTool with using-declarations, delete the local struct and function, and change every Batch(ws, ...) call to RunBatchTool(ws.path(), ...).

The other batch test files get the same treatment: RunBatch in the prg tests, RunBatchTool in the fit tests and RunTool in the response tests all switch to the shared helper, and their RunResult declarations become BatchRun or stay auto. For the fit and response tests, this moves the capture files out of the workspace. That should be harmless, because those tests read specific files and never list the directory. I should also look for any other test that still builds its own gc5016-batch command line.

The tables tests depend on details that must not change. They assert exact exit codes: 0 on success, 1 for usage errors such as "tbl extra", "tbl --out" with no value and "workcmd --bogus", and 2 for an unwritable output such as "tbl --out missing/x.tbl" or "compare --report missing/ErrTbl". They compare r.out exactly, for example that workcmd prints nothing and that compare prints "differences: 0\n". They search r.err for the warning about FILTERS/workcmd.tbl. So the shared helper has to return the raw exit status and the unmodified stream contents, the same as the local function does now. The test that skips when cmd5016 is missing still checks GC5016_BIN_DIR itself, so that stays as it is.

No new test is needed; the existing tests act as the check. Once the change is in, the tables tests should pass unchanged with the golden exper.tbl and workcmd comparisons intact. The prg test that compares workspace file listings is the one that would catch the streams landing inside the workspace.